On machines that select a four-lane vector path, the combined stereo shortcut for voicing, crossfeed and gain still runs. It does not use the crossfeed's new four-lane arithmetic or its double-precision state. Each path should give its own exact crossfeed result, so the shortcut should only run where it matches.

Today `processVoicingWithTail` reads `getVectorPath()` and refuses only `VectorPath::plain`. Any other path runs the voicing cascade with `ChainTail`, which probably does the crossfeed through `CrossFeed::TwoLane`. Now `crossFeedInPlace` sends `fourLane` and above to a separate `FourLane` crossfeed with a shorter feedback and its own `fused` double state. On those paths the shortcut would give the two-lane output, and it would leave that `fused` state behind the float state. So I make the guard require `twoLane` exactly. Every other path returns false and goes through the normal per-stage processing. I keep the existing bail-outs: not two channels, an empty block, bypass not fully active, gain smoothing, and a target gain of 0.

Since only two-lane remains, the path argument is dead. I drop it from `processStereoWithTail`, `processStereo` and `kernels::cascadeStereo`. The tail becomes a const reference, so the local here is const too. Tests should check two things. On a forced four-lane path, the function returns false and the output is bit-identical to separate processing. On two-lane, it returns true with identical output.